When a read-only connection refreshes to the newest snapshot, it keeps a table's in-memory indexes whenever that table's write generation is unchanged. If the store file was replaced by a backup or a copy, that check is wrong: equal generations can come from different histories. The connection then keeps indexes that describe rows it no longer reads. Indexes should survive a refresh only when the store's history is also the same.

Today refresh_read_view records each table's generation from meta::colgen before calling store->refresh_ro_snapshot. It then lets a table keep its indexes when the table is still in table_roots, has memory index columns, and shows the same generation afterwards. A generation only counts within one history of the file. A copy put in the file's place can reach the same number with other rows, and since it probably keeps the inode, the file identity does not catch it either. The store now carries a write epoch in meta_cache.epoch. Sidecars, read models and built-index handoff are being keyed on it as well, and refresh should follow the same rule.

Before the snapshot moves, I'll capture meta_cache.epoch as epoch_before. After the move, I'll compare it with the reloaded epoch. Inside the unchanged lambda, no table survives unless both epochs are equal and epoch_before is non-empty. An empty epoch, from a store made before epochs existed, means nothing can be proven, so everything is rebuilt. Tests should put a copy with an equal generation but different rows in place and check that refresh drops the indexes. They should also confirm that an ordinary refresh in the same history still keeps them.